Pictures fetched in the background while a Word document is built are written as loose files into a hidden folder beside the target. At save time they are read back and copied into the .docx. Each picture is written to disk twice, and a stray folder sits next to the user's file for the whole build. A target that cannot be written is only discovered after all the fetching and building are done. Pictures should go into the document's package as soon as they arrive. The target should appear only when the save completes, and an abandoned build should leave nothing behind.

Today `HttpPictureSource::prefetch` takes a spool folder path, and the builder passes the target's directory. The `Background` struct keeps a `QTemporaryDir` there. `keepOnDisk` writes each arriving picture to a numbered file, hashes it with Blake2b into `digest`, records the path in `picture.file` and drops the bytes. If the write fails, the error is "cannot keep the picture from %s: %s". Later, `SaveAs` builds the whole package at the end and reads each picture back from its file. The current test pins exactly this: the fetched harbour picture has empty bytes and a file under `.vellumo-pictures-`, and only `book.docx` remains once the source is destroyed.

The root problem is the order of events. The package only exists at the very end, so pictures need a waiting room, and that waiting room is the user's folder. My plan is to open the package at the start of the build and hand the source the document's own picture store. `putAway` then stores each picture as a media entry the moment it arrives, keeps the stored name in `Picture::stored`, and drops the bytes. A store failure is a `UserError`, and its text becomes the kept error. I could keep the spool and merely tidy it, or hold pictures in memory, but the first still writes everything twice and the second defeats the reason for fetching ahead on large blogs. Writing entries as they come needs a zip writer that streams. The packaging code is moving from libzip to minizip, probably for that reason, since the libzip setup only commits through its `QSaveFile` source at the end.

Ownership now matters. The store belongs to the document, so no background thread may still be writing into it once the document goes. `stopBackground` becomes the public `stopPrefetch`. In `createWordDocument` I create the `Application` first and add a guard that, on every way out, stops the prefetch and clears the waiting hook. I also add an early `BeginSaveAs(filePath)` ahead of the prefetch, so an unwritable target becomes a `saveError` right away instead of after the walk.

Several edge cases need care. The same address can be used more than once: harbour appears twice in the prefetch list and twice in the document. That must give one media entry and one relationship, not two. A package that is begun but never saved must leave no file and no temporary behind. The target itself must not exist before `SaveAs`. A 404, a `file:` address and a webp converted to png should behave as before, with each address requested once.

The tests follow from this. The background-fetch test gets a new name. It begins the save first and prefetches into `*doc.pictureStore()`. It then checks a stored name matching `image[1-3].png`, that `book.docx` is absent before the save, and that three pictures added from two addresses come out as one harbour entry equal to the served file. It also checks that harbour and forest each appear once in the relationships, that reading the document back gives three pictures, and that the OOXML validates. The slow-server case creates the document in the same scope. Because the document is destroyed before the source there, it must call `stopPrefetch` explicitly. It should still end within 1000 ms and leave the folder empty.

I will also make the letting-go test begin its save up front when paragraphs are let go. That way pictures streamed into the package are exercised alongside paragraphs released during the build, and the output still has to match the kept case.